The plain TEST suites in our tests are named inconsistently. Some suites carry a "Test" suffix, for example VelmoraSettingsTest, HologramHelpersTest and LwDocScatteringPhaseShiftTest. That makes full test names like VelmoraSettingsTest.IniRackKeepsItsKeysThroughAWriteAndARead redundant, and it makes gtest filters awkward to write. I want each plain TEST suite named after the thing it tests, with no suffix, so that names read cleanly and filters match the subject. The bodies and what each test checks should stay as they are.

In this file every test is a plain TEST in the suite VelmoraSettingsTest. The tests cover ini round-trips of SimulationSettings, per-element values, missing keys and empty lists, and the element map. The "Test" suffix adds nothing, because the macro already says these are tests. I'm renaming the suite to VelmoraSettings and leaving the test names and bodies untouched. The ReadRack helper and its LoadSave call don't change.

This is a sweep, not a one-file edit. The same rename applies to HologramDialogLayoutTest, HologramHelpersTest, LwDocScatteringParallelTest, LwDocScatteringPhaseShiftTest, LwScatteringDataTest and probably other plain suites. Fixture suites such as VelmoraAppTest and HologramCalculationTest are a different case. There the name is the class passed to TEST_F, so renaming the suite means renaming the fixture class. I'm leaving those alone and touching only plain TEST suites.

The edge cases are name collisions. In gtest, a TEST suite must not share a name with a TEST_F fixture in the same binary, and two renamed suites must not collide with each other. I need to check that names like HologramHelpers or LwScatteringData aren't already used by a fixture or a class that shows up as a suite name. I also need to search build scripts, CI filters and any docs for the old suite names, such as --gtest_filter=VelmoraSettingsTest.*, because those would silently match nothing after the rename. No new test is needed, since the behaviour is unchanged. The check is that the test list under the new names still has the same number of tests, and that all of them still pass.